The obras test scripts a "Yes" answer to a message box in every row of a data-driven test, even when the row never asks a question. With stricter checking of scripted answers, that leftover answer would hide real mistakes. Setup also repeats the same validity-check-then-connect steps for each test database and still installs the process formats itself. Each row should script only the answers it really consumes, and setup should be shorter while still stopping cleanly when a database is unusable.

In initTestCase I currently call Fmt::installProcessFormats, check busca, exemplo and vazio with QVERIFY2 on ok() and error(), and then connect all four databases before verifying the handles in a single QVERIFY. I plan to move the check and connect into a small conecta helper that takes the database and its handle, and call it for busca, exemplo, vazio and recusa. recusa keeps its own early ok() check because injetaFalha needs it before connecting. A QVERIFY inside a helper only returns from the helper, so after the four calls I check QTest::currentTestFailed() and return before any insereObra dereferences a null handle. I am dropping the format installation here on the assumption that shared test setup probably handles it now; I still need to confirm that before relying on it.

In the row-driven test further down, msgs.answer(QMessageBox::Yes) is scripted for every row, but only the row whose fim is btnGrava reaches the save's question. The others leave an answer unused. ScriptedMessages is probably becoming strict about unused or unexpected answers, so I script the Yes only when fim equals btnGrava. The same pattern applies in other tests: one states how many Ok answers the refused digits need and compares the full list of texts, and an unused msgs member elsewhere goes away. The test should pin down that every row consumes exactly the answers it scripts.